The result log says nothing about network ports. Every line records the port, job, outcome, reason, hint and seconds, but not whether the job went to a network server (rfc2217:// or tcp://). It also leaves out how much of the run went to waiting beyond the wire. A failed network job gets the local hint, which sends the user to a USB adapter or the local port list when the fault is on the server. Each log line should give the extra wait per answer and in total, and say whether the port was a network port. A network port's hint should be the network wording.

Today `ResultLog::line` builds each JSON entry from the port, the job and its outcome, the reason, the hint and the rounded seconds, followed by the program and firmware identity. The hint always comes from `hintText(reason)` with the default place, which is Local. `JobRecord` already carries `extraWaitMs` and `extraWaitSeconds`, and the CLI's after-run notes add them up, but none of it reaches the log. Someone reading the log afterwards cannot tell a slow adapter from a distant server, or a network job from a local one. For a refused connection they get advice about adapters that does not apply.

`hintText` already takes a `PortPlace`, and there is a separate network hint table. What is missing is a single way to decide the place from a port name. I am adding `portPlace(std::string_view)` next to `hintText`, built on `isNetworkPortName`. The log, the CLI's `Streams::hint` and the main window's tooltip can then all ask the same question, so no caller re-parses the scheme itself. I am not storing a network flag on `JobRecord`: the port name is already what identifies the port, and a flag there could drift from it.

The log gets three new keys after "seconds": "extra_wait_ms", "extra_wait_seconds" and "network". The two waits are rounded to a tenth, as seconds is. "network" is always written, so a local line shows false and both waits at 0.0 when nothing was measured. That keeps every line the same shape for tools that parse the log. For a failed job the hint becomes `hintText(reason, portPlace(port.name))`. On success the hint stays null.

The CLI's `adapterNotes` also needs work. Its threshold and message assume a USB latency timer, but a network port's round trip is expected and worth reporting on its own. I am moving the per-answer calculation into a `waitNote` helper, which probably lives in `cli/wait_note.h` and returns an optional note with text and advice. The loop becomes `waitNotes`, which prints the advice only when there is some. The JSON events change to a `waitNote` event in place of `adapter`. That event's shape, and the helper's threshold for local ports, still need a look.

Edge cases. Scheme matching should ignore case, since the hint test expects "RFC2217://bench3:7000" to be a network port. An IPv6 literal like "tcp://[::1]:7001" must also count as network. Device paths such as /dev/pts/7 and names such as COM3 stay local. The port name in the log is the user's string, unchanged. A port that never opened gets a not-run record with zero waits, and on a network name it still gets the network hint.

The record test should pin the exact line text. Every existing local row now ends with the waits at 0.0 and "network":false. A new rfc2217 verify row sets `extraWaitMs` 0.44 and `extraWaitSeconds` 1.66, and its line must show 0.4 and 1.7, which proves the rounding. A tcp://[::1] row with ConnectionRefused must carry the network hint for that reason. Separately, a hint test should check every reason but None: with the network place, no hint may be empty, mention "adapter", or send the user to "qelisp-cli ports". It should also check that InUse talks about another client and PortGone about the connection to the server.